The POSIX platform unit tests include one that goes outside the unit under test. It makes a real folder under /tmp, writes log files through the native platform's attachment calls, and reads them back from disk to check that a Windows-style log name with backslashes ends up in a logs subfolder. This check is no longer wanted in this suite. It should be taken out, with anything that exists only to support it, and the remaining POSIX tests should be left as they are.

Right now AnexoPosixTest.BackslashesOfALogNameSeparateFolders uses mkdtemp to create a temporary folder and mkdir to add a logs folder inside it. It opens two names through PlataformaNativa()->AbreAnexo, one with backslashes and one with slashes, and writes "abc" to each. It then reads both files back with std::ifstream, deletes them with std::remove, and uses rmdir to confirm that nothing else was created. It is the only test in this file that touches real files. The other tests are about prefixes and the device directory, such as SAT_DEV_DIR and PosixTamanhoCaminhoDispositivo against PATH_MAX.

I am removing the whole test rather than reworking it. Several related checks are being dropped in other test files at the same time: the long device-folder end-to-end test, the "beyond the system's limit" port case, and the non-frame-bytes case in the transaction test. A smaller version of this test would still depend on the disk and on cleanup order, so keeping part of it does not make sense. The previous test's closing brace and the end of the namespace stay where they are.

Once the test is gone, sys/stat.h (for mkdir), cstdio (for std::remove) and fstream (for ifstream) are probably unused. I still need to check that nothing else in the file relies on them before I delete the includes. climits stays for PATH_MAX, cstdlib stays for setenv and unsetenv, and I leave unistd.h and termios.h alone. The main thing to confirm is that the file still compiles and that the device-directory tests still pass unchanged.